In System mode, ticking the option for the guarantee over the filtered combinations (together with the filter option) produces no tips. The tipps() code just returns true. Users want a reduced guarantee set that covers only the combinations passing their filter, written to the work file like any other tip list, without a stored system file being needed.

Today Spielbauer::tipps() in System mode returns true as soon as check2_ is ticked, with a comment saying the filtered guarantee "comes with the covering". Nothing is generated. The other path applies a stored .gar system via systemAnwenden and only filters the rows afterwards, so it cannot shrink the cover to the filtered set. I'll add a header function, garantieSpiel, next to systemAnwenden. It runs GuaranteeCover over the pool with a filter predicate and writes each row it takes straight to the work file, with star pairs for EuroMillionen. The Anwendung building moves into anwendung(), and the result display is shared through ergebnisZeigen. The new path is used only when check1_ is ticked as well. Without the filter, applying a stored system is the same thing.

On cancel or a write error the work file must be left empty, and tipps and erste cleared. Tests should pin down three things. With a pass-all filter the output matches systemAnwenden on a built system, with zeilen equal to C(13,6). Class 6 gives exactly the filtered combinations. Class 4 covers every passing combination and has no two tips sharing 4 numbers.